The catalogue keeps only each track's landmark hashes, so the matcher has nothing to fall back on when a short sample yields too few aligned votes. It should be able to check the sample's spectral peaks against a track's peaks around the candidate offset. Each stored track therefore needs to keep its peaks and return those within a given frame span. The Redis-backed store must answer exactly like the LMDB one. Re-indexing or removing a track must leave none of its peaks behind, in the catalogue's answers or in the cluster's keys.

Today `putTrack` on every `Catalogue` takes a `TrackInfo` and a `std::vector<Landmark>`, and that is all a track holds besides its metadata and file mapping. The matcher's new rule will name a track when its peaks meet the query's far beyond chance. For that the store has to keep a track's peaks and hand back those whose frame lies in a closed span. Widening the argument to `Fingerprint` (landmarks, peaks, frame count) makes the interface carry that data. Adding a `peaks(track, first, last)` query lets the matcher read back only the window it is aligning, for example the 470 frames of a 15 s sample at some offset.

I would rather not add a separate call that writes peaks. A track is meant to become visible only after all its parts are written, and the half-written-track test depends on that. Peaks that arrive in a second call could outlive or precede the track. If peaks travel inside the same `putTrack`, the Redis store can write them under their own per-track key, `zuk:p:<id>` next to `zuk:t:` and `zuk:o:`, as part of the same sequence that ends with the visibility step. Removal and re-indexing then drop that key along with the others.

In the Redis tests, the cross-store test now builds a peak list per track. Frames step by 1 to 9 from a random start below 9, up to 5000, with bins between 19 and 218. Both stores get the same `Fingerprint`, and `peaks` must agree for several ids over the spans [0, UINT32_MAX], [1000, 1470] and [4990, 6000]. The last span runs past the final stored frame, so it checks the upper edge. The full span checks that nothing is dropped or reordered. LMDB serves as the reference here rather than hand-written expectations, because its own test checks spans against a plain filter over the input.

The re-index test gives the first track one peak. After the same file is indexed again, it checks that no `zuk:p:` key remains for the old id and that `db->peaks(a, 0, UINT32_MAX)` is empty. This test catches a leftover that is invisible through lookups but still present in the cluster. The other call sites, including the half-written track and the script-flush case, only need their landmark lists wrapped. A small test helper, `print(landmarks, peaks = {})`, probably shared with the LMDB tests, keeps those calls short and gives an empty peak list by default.

Edge cases belong mostly to the encoding. The LMDB test stores bin 255 as the highest a byte holds and a frame at 70000, well past the rest, so the Redis encoding must handle the same full byte range and long gaps without losing peaks. Ids that may have no peaks, or no track at all, should give an empty vector in both stores rather than an error. A span that starts after the last peak should also give an empty vector. I still need to check how the existing Redis removal script enumerates a track's keys so that the new key is included.

Beyond these tests, every `Catalogue` implementation has to move to the new signature and implement `peaks`. That includes the test doubles (`PostingsOnly`, `BothStores` and `CountedLookups`, which forward or stub it) and the indexer that builds the fingerprint. The matcher's entry point changes to take a whole `Fingerprint` sample, and the fingerprint version is probably worth reviewing, since stored data now differs.